On a lesson stick formatted FAT32 and mounted through its FUSE driver, the working files kept beside the lesson come back wrong. Reading one returns zeros, and rewriting it puts the data in the wrong place. The learner's progress on such sticks must survive like it does on exFAT and NTFS.

ScratchFile holds a single descriptor, m_fd, from creation until close, and readAll and replace both work through it. The FAT32 FUSE driver apparently remembers a descriptor that was opened while the file was empty as still empty. Reads through it give zeros, and writes through it land in the wrong place. Since a scratch file starts empty, every later rewrite and read goes wrong. My fix is to reopen the file by name with openat just before replace and readAll, and take the new descriptor only if fstat shows the same st_dev and st_ino. If the name now holds a different file, or the open fails, I keep the old descriptor. I open with O_NONBLOCK and O_NOFOLLOW, then clear O_NONBLOCK before adopting it. Because readAll now changes m_fd, it can no longer be const.

The truncate check in replace also needs a change. It currently compares against the cached m_size, and the same driver refuses an ftruncate to the length the file already has. So I fstat the file and cut only when its real st_size differs from the new size. The test should mount a real FAT32, exFAT and NTFS stick and shuffle a lesson there. It should also remount the stick read-only, which needs a remount helper on UsbStick, and check that the working files then go to the learner's cache instead.